The drive's oversampled shaping loop is too expensive to go beyond the current rate. We want to offer higher "Quality" settings, High (4x) and Ultra (8x), and their cost has to stay within the benchmark targets: High at most 5 times and Ultra at most 10 times the cost of the defaults. Today every high-rate sample calls the library tanh several times per lane, rebuilds and applies the frame's gains with two divisions, and runs the band-pass's zero step at full cost. The shaping should become much cheaper per high-rate sample, with its sound kept within a few ulp.

Right now `Shape` evaluates `ShaperStage::CurveA` or `CurveB` once per lane for every high-rate sample. The curve's tanh calls, and for mode 1 an atan, make up most of the loop. Around them, the loop rebuilds the pad-in and drive-in gains from the per-lane arrays for every sample and multiplies them in. It divides the shaped value by the drive-out gain and then by the pad-out gain. It also calls `stages.Step(zero)` in full after every real step. None of that changes within a base-rate frame, yet it is all repeated `factor` times. Raising the factor to 4 or 8 multiplies this work directly, and the benchmark targets for High and Ultra would not hold.

Most of the win is in tanh, so I want a cheaper tanh that still lands within a few ulp. For magnitudes below 0.7 I use the continued fraction x / (1 + x²/(3 + x²/(5 + …))), truncated after seven terms and collapsed into one rational function, with relative error below 4e-17. Above 0.7 I use 1 − 2/(e^{2|x|} + 1) with the sign copied back, so cancellation near zero never arises. I considered keeping std::tanh and only hoisting the gains, but that leaves the dominant cost in place. I also avoided a vector polynomial over the whole range, because it is hard to keep accurate near saturation. For atan I add a short-cut below 2^-27, where atan(v) equals v to within a sixth of an ulp. This matters because b⁷ of a small band value is usually tiny. The curves themselves stay as ShaperStage defines them, written per scalar with the same grouping of products and sums.

The gains are combined once per base-rate frame into two arrays. `driveGain` holds padIn·driveIn. `compensation` holds 1/(driveOut·padOut), so each sample costs one multiply instead of two divides. This changes rounding slightly compared with two successive divisions, so it is not bit-identical. The benchmark still compares Oracle and Product bit for bit in the Standard scenarios, so the literal reference effect probably needs a look to make sure it matches the new order of operations and the fast tanh. The arrays live on the stack, sized by `kMaxFrames`, which keeps the no-allocation test passing while Quality switches. I still need to confirm that every caller keeps n at or below `kMaxFrames`.

For the zero step, `BandPassSections` gets `StepZero`. On the first section it skips the input gain and the b[0] term. The second and third sections then run their normal `Step` on what comes out. The value matches stepping with zero, apart from the sign of a zero result at most. On the last sample, `nextIn` and `nextBand` now default to the current values rather than zero. Those values are never used, so this changes nothing.

Edge cases: a large |x| overflows exp to infinity, and 1 − 2/∞ gives exactly 1, with the sign copied back. A NaN fails the 0.7 comparison, goes through exp, and comes out as NaN, so it propagates as before. Zero output gains give infinities, just as the divisions did.

Tests should pin down several things. FastTanh should be compared against std::tanh across both branches and the 0.7 seam, with the ulp bound checked, including subnormal and huge inputs. Mode 0 and mode 1 output should stay close to the library-curve result. Allocation should stay at zero while Quality switches. The benchmark should show High and Ultra within 5 and 10 times Defaults, with silent blocks at rest costing at most 0.05 of a playing block.